Drawing a new diagram from a package with --from-code has failure paths that the "write failures leave nothing half-written" console test does not cover. These are: the target diagram is there already, the package folder does not exist, the folder holds no class, and a class file does not parse as Tonel. For each, the user should get one clear error line. Nothing should be written or changed anywhere: no new .uxf, no touched package folder, no stray file in the working directory. That guarantee needs pinning down so later work on drawing from code cannot break it unnoticed.

The test WriteFailuresLeaveNothingHalfWritten runs a table of cases. Each case has a diagram, an optional older .st, a folder flag, the arguments and the expected console output. Each case gets a fresh temp directory holding d.uxf, out/pkg/package.st and a Tonel repo marked by repo/.properties. After the run the test checks that out and out/pkg hold only what they held before, and that repo holds only .properties. Every case so far is about writing chunk or Tonel files from a diagram. None goes the other way, drawing a diagram from code. Also, nothing checks the top of the temp directory, which is where a wrongly created new diagram would appear.

I add four --from-code cases, all on kEmptyDiagram with no older file and no folder. The first names d.uxf, which already exists, so the driver should refuse because --from-code only draws a new diagram. The second names new.uxf with no -p, so the package name probably comes from the diagram's stem and the missing folder is reported as "out/new". The third uses -p pkg, a folder with only package.st, which should give "holds no class". The fourth needs a malformed class. I seed repo/broken/Order.class.st with a blank first line and "Order {" on line 2, which has no Class, Trait or Extension keyword. The expected message names line 2 and what was expected there, so the parser's position reporting gets pinned too.

Because every case now sees the broken folder, the repo check must expect both ".properties" and "broken", and repo/broken must still hold only Order.class.st. The folder has to exist for all cases, not only the fourth. Otherwise the setup would differ per case, and the loop builds one fixture for all of them. I also add a check that the temp directory holds exactly d.uxf, out and repo. That is the real point for the from-code cases: a failed draw must not leave a new.uxf behind.

Elsewhere, the from-code report now counts the classes actually drawn separately from boxes. External boxes, such as renamed or Pharo-named classes, are not classes drawn as they are. These cases all fail before any report, so they do not touch that wording. The exact error strings still need checking against the driver's output.